The code that checks and normalises game paths is private to one backend file. Other code that needs to find a game resource, such as picking a resource place by folder and extension, cannot reuse it. It also cannot get the leading folder apart from the rest of the path. The same rules should apply everywhere, and each caller should not have to take paths apart on its own.

Today a static `PlainPath` in the backend's anonymous namespace splits a game path on '\\' or '/'. It refuses an empty or absolute path, and any part that is empty, ".", ".." or contains ':'. It returns only the '/'-joined plain string, which `ReadGameFile` passes to `ReadPlainFile`. `ChooseResourcePlace` takes a folder separately, so a caller holding a raw game path needs its first part too. Writing a second splitter would let the refusal rules drift apart. I'm moving the logic next to `ChooseResourcePlace` as `SplitGamePath`, filling folder, rest and plain in one call.

For a single-part path, folder stays empty and rest equals plain. Otherwise rest is plain after the folder and its '/'. I validate every part before building plain, so a refused path leaves the output's string fields untouched. The backend includes the header and reads `path.plain`, so its reading behaviour should stay as it is. Tests should pin "resource\\title.png", "a/b\\c", "title.png", a leading slash, "a//b", "..", "." and "c:x". They should also check both reason texts and that mixed separators come out as '/' joins.